The register-folder tests include a check on how system error numbers are worded, which is not about register folders at all. It also ties this suite to a fixed list of platform error constants. The suite should cover only folder behaviour, such as finding names without regard to case, and leave error wording to its own tests.

Today the last test in the RegisterFolder suite, systemErrorsHaveJapaneseWords, runs a hard-coded list of errno constants through SystemReason. For each one it checks that the text differs from what the number 100000 gives and does not contain the number itself. It also checks that the unknown case begins with "予期しないシステムエラー". None of this touches RegisterFolder or nameOnDisk. It only sits here because register operations happen to report those errors. The list includes constants such as EDQUOT, ETXTBSY and ESTALE, which are probably not defined on every platform. That would make this folder suite depend on them for no folder-related reason.

I considered wrapping the odd constants in preprocessor guards, but that keeps the misplaced check and adds noise. Instead I am taking the test out of this file. What remains is the folder tests, ending with the case-insensitive lookup of "data5.ini" as "Data5.Ini", and the namespace close. I still need to confirm that the wording of system errors is covered wherever SystemReason lives. I also need to check whether this file still needs the errno header or the SystemReason declaration once this test is gone.